When another program saves the shared scan cache over the file our cache reads its keys from, we currently drop our own table and load theirs. That costs a full decode, merge and aggregation, and it happens before the refresh, on the path of a reply. If their file lacks some of our transcripts, the work is simply lost. What we want instead: keep our own table through the refresh, and afterwards stop holding the replaced file by pointing our keys at the same texts in the new file. Only when some keys cannot be found there should the table be written out again.

Today `keysFile_` is only the device/inode identity of the file the blocks read their keys from. `letGoOfReplacedFile` compares that identity with whatever now sits at `storePath_`. On a mismatch it calls `load()`, which swaps in the other program's files and dictionary, drops the merged state and bumps the table version. If the load fails, it clears `keysFile_` and `fileVersion_` so that the next save rewrites the file. The caller side appears to run this before the refresh. I am moving that call to after the answer, in `keepCache`, and replacing the `refreshLettingGo` call in `ensureFresh` with a plain `cache_->refresh(homes_)`. So letting go must no longer replace the table. It only has to move the keys.

To move keys I need more than the identity: I need the source the blocks currently read through, and something that says whether the new file is byte-for-byte the table we already know. So `keysFile_` becomes a record of identity, source and trailer. The source is kept weakly; I call `lock()` on it, so the record does not keep the old file open. The trailer is the file's last `cachefile::trailerBytes`, read with `fileio::readAt`. It encodes length and hash, which makes it a cheap equality test. A small `trailerOf(fd)` helper returns it, or an empty string when the file is short or the read comes up short. `moveKeysTo` now returns the source it created. In `save` the record is then set whenever the written file has an identity, not only when there were key offsets. In `load` I capture the trailer before `readCacheFile` takes the fd, and `readCacheFile` gains an optional out-parameter for the source.

The letting go itself works like this. Under the lock I check identity as before, then copy the held record and `files_`, and release the lock. Then I open the file, take its identity and trailer, and build `cacheFileKeys` on it, which closes the fd. If the trailer is non-empty and equals the held one, the same table was saved, so every text sits at the same offset. Each block is moved from the old source to the new one with no reading at all. If the old source has already expired, no block reads from it, and treating that as moved is fine. Otherwise I use `moveKeysIntoFile`, which walks the file as a load would but builds nothing. It moves a block only when the file's entry for that path holds its keys in its order, checked against the print the block recalls. If any block fails to move, the function returns false.

On success with a known identity, `keysFile_` points at the new file and source. On failure, including an unopenable file or an identity that cannot be read, I keep the old behaviour: I reset `keysFile_` and `fileVersion_` so the next save writes our table and re-points every key. Blocks that did move already read from the new file. The rest still read from the old one until that save.

One thing still needs a look: between releasing the lock and retaking it, a save or load of our own could change `keysFile_` or `files_`. The copied table keeps the blocks alive, so moving them is harmless, but the final assignment could overwrite a newer record. I'll check whether the callers serialize these.

The test should cover both cases. First, another program saves a table with an extra transcript: the next refresh returns the same table as before, and the old file is still held. After `keepCache` nothing is saved, the inode is theirs, only the new file is held, and a full scan reads every key back. Second, another program's file lacks one transcript: `keepCache` saves, only one file is held, and a fresh cache loading it sees every file unchanged.